Several views change model records directly and then ask the store to save, each with its own cleanup when the save fails. The lens wizard inserts a new lens, saves, and removes the lens again by hand if the save fails. Other views, such as the closet draft row, write edits onto the record before anything is saved. I want every write to go through one shared path, so that a failed save leaves the store as it was and a retry in the wizard creates exactly one lens.

Today `CreateLensWizard::save` builds a `CustomLens`, calls `store->insert`, then `store->save()`. If the save fails it calls `store->remove` itself, and only if the insert worked. That rollback is correct here, but it lives in the view and has to be rewritten wherever something is added. The draft row shows the same pattern in a worse form: it writes the typed name and category onto the garment and then saves. The idea is to have the model own "apply and save, or leave nothing behind."

I'll add a `lenschanges::saveNewLens(store, record)` helper next to a matching closet helper. It should do the insert, the save, and the removal on failure, and return whether everything stuck. The wizard then only has to check for a missing store or a false result and call `showSaveFailure(true)`. I'm keeping the comment about a second try making one lens, because it states the contract the helper must keep. I'm also renaming the slot to `saveLens`. That says what it saves, and it reads less like a call to the store's own `save`. The rename touches the header declaration, the `saveRequested` connection and the `WizardStep::Name` case in `defaultAction`.

The edge cases are a null store, a rejected insert (nothing to remove), and an insert that succeeds followed by a failed save (the record must be removed). A test should use a store whose save fails once and then succeeds. It should pin down that the failure is shown, that the wizard stays on the name step, and that the retry leaves exactly one lens in the store.